Each button look carries a separate flag saying whether it has a special "shown as default" normal form. That flag is set by hand next to `normalAsDefault`, so the two can drift apart. Whether a look has a default form should follow from `normalAsDefault` alone.

Today `Look` has both a `normalAsDefault` variant and a `bool hasDefaultForm`. Every look table sets both. Type 2 fills `normalAsDefault` and sets the flag true. Types 1 and 3 through 7 leave the variant empty and set the flag false. `RunNormal` reads only the flag when it decides whether to draw the default variant. If someone adds a look with a populated `normalAsDefault` and forgets the flag, or the reverse, drawing goes wrong with no warning. The flag carries no information beyond what the variant already has.

I'll replace the field with a const member `hasDefaultForm()` that checks whether `normalAsDefault.parts[0]` is non-empty. Then every designated initializer of `.hasDefaultForm` has to go from both look files, and `RunNormal` switches to the call form. This assumes an empty first part reliably means "no default form", which holds for the current tables. A test should check that only Type 2 reports a default form, and that Type 2's normal draw still uses the default bevel when it is shown as default.